The list view control draws its rows in the system font and sizes its default rows from the system font's height. Other template-made controls such as static text, push buttons and check boxes move to the smaller dialog font. A list view inside a dialog should match them. Its text rows, its owner-drawn rows and its default row height should all follow the dialog font, so that lists line up visually with the controls around them.

Right now `DefaultRowHeight` returns `SystemFontHeight()` plus `PixelScale()`. `DrawTextRow` draws each cell through `DrawTextIn`, and that helper always selects the system font. `DrawOwnerRow` hands the DC to the parent in `WM_DRAWITEM` without selecting any font. The owner gets whatever the context already holds, probably the system font left behind by earlier painting. The drawing helpers are gaining `DrawControlText` and `DialogFontHeight`, which use `GetDialogFont()`, and the static and button painters are switching to them. The list view is the remaining control still tied to the system font.

I will make `DefaultRowHeight` use `DialogFontHeight()`. Cells will draw through `DrawControlText`. Before the owner-draw message is sent, I will select `GetDialogFont()` into the DC. That way an owner that simply calls DrawText, as the memo dialog's row drawing used to, gets the dialog font, just as a stock text row does. I am not changing `DrawTextIn` itself, because menus and message boxes should keep the system font. The new header include is needed for `GetDialogFont`. `MeasureRows` starts from `DefaultRowHeight`, so the measured heights will shrink with it, and I still need to check how the owner's measure-item path interacts with that. A test should pin down three things. The default row height should equal the dialog font's line height plus `PixelScale()`. Text cells should render in the dialog font. The DC given to `WM_DRAWITEM` should already hold the dialog font.